The LibreTranslate backend and another provider, probably Azure, each keep their own identical default language table that maps the program's codes to BCP 47 names. When one copy is edited, the other can silently fall out of step. Both backends should draw their defaults from one shared list.

In the LibreTranslate namespace, DefaultLanguages builds a static LanguagePairs table that maps the program's codes to BCP 47 names. Examples are zh-CHS to zh-Hans, zh-CHT to zh-Hant and no to nb, and most other codes map to themselves. The other backend, the one whose BuildRequest takes an Account, has a byte-for-byte copy of the same table. Both providers follow BCP 47 (LibreTranslate from 1.7), so the table belongs next to ProgramLanguages and IsProgramLanguage. I'll add a shared Bcp47Languages there and declare it beside LanguagePairs with a comment naming the providers that use it.

I could have one backend call the other's DefaultLanguages, but that makes one provider depend on the other. Keeping each backend's DefaultLanguages as a thin forwarder leaves LanguageTable and its "" override removal untouched. A test should pin that both backends return the same entries as before, including the no to nb and Chinese mappings.